The percentage settings of the evaluation (pawn, pieces, king safety, mobility, space, pawn structure, endgame king, passed pawn and others) are stored as given by the option table, with no range check. An extreme value such as INT32_MAX or INT32_MIN makes the evaluation's 32-bit arithmetic overflow, which the sanitizer build reports and which can give nonsense scores. Any setting, however extreme, should still yield a sane evaluation, and normal settings should behave exactly as before.

Today each term reads the raw setting and multiplies it straight in. Examples are scaled_value's piece value times the percent over 100, set_middlegame_weights and set_endgame_weights deriving weights from the pawn structure, endgame king and passed pawn settings, king_safety's 53 * k / 100, and the space terms' c times space_pct over 100. With INT32_MAX those products overflow int, and negative extremes flip signs through the whole evaluation. I could validate in the option table, but the settings are plain fields that tests and other code also write, so checking at the point of use is more robust. Widening to 64-bit would touch every term and still leave the derived weights to be narrowed later.

So I'll add one constexpr helper in the evaluation header that clamps a setting to a band of 0 to 1000. Out-of-range values count as the nearest end, and negatives become 0. Every read of these settings in the weight setup, king zone, square control, king safety and space code goes through the helper. Values inside the band behave exactly as before. The derived weights are computed once behind run_once switches, so the test must call rearm_weight_switches after changing settings. The test covers both INT32_MAX and INT32_MIN across all settings, including no_progress_pct and contempt, whose uses I still need to check for overflow. It evaluates a few positions and asserts the score stays strictly between -30000 and 30000. It then resets the settings and checks that the white queen value returns to 732.